When the event loop hands off work that finishes within microseconds, it still goes to sleep and is woken through the eventfd. On a virtual machine that wake-up costs several times the work itself. The loop should be able to pick up such quick completions without paying for a sleep and wake.

Today LoopWaker gathers completions under `mutex_` into `batch_`. It signals the eventfd only when `signalled_` is false, which is when the batch goes from empty to non-empty. The loop then waits for `fd()` to become readable and calls `take()`. The loop has no cheap way to ask whether anything is ready without taking the mutex. So for very short work its only option is to sleep on the fd, and on a VM that wake-up dominates the cost.

I'll add an atomic `filled_` flag. `complete()` sets it with release order under the mutex, and `take()` clears it. A bounded spin, `wait_briefly(limit)`, polls it with acquire order and uses a pause hint on x86. It returns true as soon as something is there and false at the deadline, and then the caller falls back to the eventfd path. I'm rejecting an unbounded spin or a condition variable: the loop must never stall, and a condvar would be the same wake-up cost again.

Edge cases need care. After a spin succeeds, the eventfd is probably still signalled, so the caller likely has to drain or tolerate it. A closed waker never sets the flag. Which call sites spin, and with what limit, still needs a look. Tests should pin down that a completion from another thread is seen before the limit, that a true result means `take()` returns it, and that the call returns false promptly when nothing completes.